The A4 720 x 720 benchmarks run plugin_i's weave only on the table set the benchmark builds for the other engines. They never exercise plugin_i's own generated tables, which are what its plug-in actually prints with: a two-pass colour weave plus split bands in a second set. So we have no timing for plugin_i as shipped. Nothing shows that black-only runs really switch to the second set either. I want plain and black-run benchmarks on plugin_i's own tables, and a per-page figure showing how many passes go to the second set, so a silent fall-back to set 0 becomes visible.

Today `PrintA4` chooses its ops from `Engine`. `kRevision` gets `plugin_b::kWeaveOps`, `kPluginI` gets `plugin_i::kWeaveOps`, and anything else gets null, meaning the framework's own engine. Every engine reads the same `entries` vector that the function assembles, so `kPluginI` is timed on tables meant to let a row pick the 720 x 720 mode. That measures plugin_i's engine, but not on the tables its plug-in ships. Those come from `plugin_i_mode_tables.h` as `plugin_i::weave_table_entries` and `plugin_i::kWeaveTableCount`, and they carry a second set whose split bands black-only stretches are supposed to use.

I'll add a separate engine value, `kPluginIOwn`, rather than giving `kPluginI` a flag. The existing `kPluginI` pair stays comparable with its earlier runs, and the new pair sits next to it under its own names. For that engine I replace the assembled entries with plugin_i's table array, after the shared assembly, so the other engines' table set is left as it is. The rest of the set-up stays untouched: the same `ZbInit2Ops` call, the same CMYK, weave, two-bit options, and the same row width. The two benchmarks therefore differ only in their tables and in the counting `read`.

Timing alone can't show that the black runs changed sets. The engine could quietly stay on set 0 and still produce a plausible number. I need a count of the passes printed from set 1. I'd rather not put benchmark instrumentation inside plugin_i. So I'll copy `plugin_i::kWeaveOps` into a function-local static `ZB_OPS`, replace its `read` with a wrapper that adds one when `plugin_i::Sets(g)->active == 1`, and then forward to the real `read`.

The `read` signature only receives `g`, so the count has to live in a file-scope counter. I reset it to zero before the timing loop. That is adequate as long as benchmarks run one at a time, which is the probable way this harness runs. The static ops are built once and reused across iterations, which is fine because the copy never changes after that. The wrapper adds a branch and an indirect call to each read. That should be small next to the per-raster work, but it does mean the `kPluginIOwn` timings include it.

At the end I publish `set1_passes_per_page`, the total divided by `state.iterations()`, and only for `kPluginIOwn`, so the other benchmarks' counter output stays unchanged. I keep the new benchmarks to 720 dpi. plugin_i's own tables also hold 1440 and 2880 grids, and the raster header is now being tightened to refuse pitches it cannot express in whole 1/3600 inch. Whether a wider benchmark on these tables would pass set-up still needs a look before I add one. For the same reason, the refused case in the loop matters: if set-up fails, `SkipWithError` reports it instead of recording a misleading time.

What the numbers should show: with black runs, `set1_passes_per_page` should be non-zero. Without runs it should probably be zero or close to it, since colour content stays on the two-pass colour weave. `bytes_per_page` gives a cross-check against `kPluginI`. The benchmark doesn't verify correctness. That belongs to the tests, which land left margins on the generated tables, one row per grid, dot depth and weave selection. Those tests should confirm the tables print exactly before these numbers are trusted.